The About pane's privacy note is vague. It says translation runs "on this computer or through the service you set in Settings → Translate", but it never names the engines or where the text goes. It also implies there is a cloud service even on builds that have no cloud address. The note should name each engine that exists on this build: Apertium, the local model server, and Translate API only when it is reachable. This keeps it honest and consistent with the Translate pane.

Today the About pane builds its note from one fixed tr() string. That string points to "the service you set in Settings → Translate" whether or not this build can reach the cloud engine. The Translate pane already speaks of the cloud engine only where TranslateSettings::cloudAvailable() is true, and it is being reworded to name each engine with where its text goes. The About note should follow the same rule. I'll include TranslateSettings here and pick between two complete sentences on cloudAvailable(). I'm using whole translatable strings instead of joined fragments, so each language gets a full sentence to translate. The note's object name, maximum width and centring stay as they are.

Without a cloud address, the note names Apertium on this computer and the local model server set in Settings → Intelligence. It must not say "service" or "Translate API". With an address, it adds Translate API and points to Settings → Translate for the choice.

The test table needs two About cases. The first runs with no address and checks the short sentence, and also checks that "service" and "Translate API" are absent. The second sets translateEndpoint and checks the long sentence. Both keep the existing exclusions of "Mac", "ChatGPT" and "Claude".